The alarm code is hard to read because its calls pass bare numbers whose meaning lives only in the callee. Examples are `RegisterNextAlarm(window, 0)` against `(window, 1)`, `SetKeepAwake(window, 1)`, `SetDisplayPower(window, 1, 1)` and `SetLed(..., 0)`. Settings fields such as `AlarmNum`, `UseBeep` and `LedBlink` are also compared with 0 as if that explained itself. The LED mode values are defined twice, privately, in two places. Every call and comparison should say what it does, and each meaning should be defined once. Behaviour must stay exactly as it is.

Today the alarm logic (`Arm`, `ToggleAlarm`, `FireAlarm`, `StopRinging`, `OpenSettings`, `EndAlarmIfMissed`) passes plain integers to its helpers. `RegisterNextAlarm` takes an `int32_t` named `cancel`, so 0 schedules the next ring and 1 removes the registration. `SetKeepAwake` and `CaptureButtons` take 0 or 1 for off and on. `SetDisplayPower` takes two such numbers: on or off, then whether to act at once or delayed. `SetLed` takes a mode where 0 means off. `FireAlarm` tests `Settings.AlarmNum != 0` to mean "there is a ring limit". To read any of these I have to open the callee, and `SetDisplayPower(window, 1, 1)` tells me nothing at all.

The LED modes show the same problem more sharply. The desktop LED emulation keeps `kOff`, `kOn` and `kBlink` in an anonymous namespace. The LED wrapper keeps its own `kLedOff`, `kLedBlink` and `kLedToggle` in another. The same numbers are defined twice, and nothing ties them together. So the mode values should move into one shared place, presumably the platform LED header, as `platform::kLedOff`, `kLedOn` and `kLedBlink`. Both users then read from there. `kLedToggle` is the wrapper's own extra value (-1), so it belongs beside `SetLed`'s declaration and not in the driver's set.

I could turn these parameters into enums or `bool`s. That changes signatures that other code calls, and possibly the registry-backed settings fields too, which are `int32_t` references. I want a change that cannot alter behaviour. So I keep every signature and add `inline constexpr int32_t` names with the exact existing values. `kOff`/`kOn` and `kAtOnce`/`kDelayed` go in the operations header that declares `SetKeepAwake`, `SetDisplayPower` and `SetLed`. `kSchedule`/`kCancel` go next to `RegisterNextAlarm`. The settings meanings go beside the settings block: `kPlayBeep`/`kPlayWaveFile`, the `VolCtrl` indices, `kNoLed` and `kNoRingLimit`. There, a comment can state the quirks the numbers hide. Any non-zero `UseBeep` plays the wave file. A `VolCtrl` outside the list acts as none. `LedBlink` counts from 1.

The values must match exactly, and some tests rely on more than equality. `FireAlarm` uses `!=`. The settings dialog uses `LedBlink > kNoLed`, which only works because "none" is 0 and real LEDs start at 1. `QueryLedSupport` compares the driver's `lCycleAdjust` with `kLedToggle`, while the emulation answers `kLedBlink`, so those two must stay distinct. Putting `kOn`/`kOff` at global scope is a small risk of a name clash. That is why the platform copies are removed rather than left shadowing the shared names, and why the LED ones carry a `kLed` prefix inside `platform`.

Every caller has to move together. That includes the main window's handlers (`DisplayTail`, `Initialise`, `HandleTimer`, `HandleClose`), the settings dialog's `FillLedList`, `InitSettingsDialog` and `CommitSettings`, and both LED files. The wrapper still compares `ledNumber == 0`. I leave that and `snoozeRegistered`'s 0/1 for now. I should also grep for other calls of these functions that still pass literals.

A test should pin down the numbers themselves, since they are now the contract: `kSchedule` is 0 and `kCancel` is 1, `kAtOnce` is 0 and `kDelayed` is 1, `kLedOff`, `kLedOn` and `kLedBlink` are 0, 1 and 2, and `kLedToggle` is -1. Static asserts would do. Beyond that, the existing alarm tests should pass unchanged. For example, a last ring still switches keep-awake off, and cancelling still removes the registration. Those tests are the real evidence that nothing moved.